The PPM coder should add secondary estimation of binary contexts to improve compression. Archives already written with the current PPM bitstream (method 20) must keep decoding exactly as before. The encoder and decoder therefore need to know which bitstream they are working with.

Right now MakePpmEncoder and MakePpmDecoder take only a model size and an order. Model clamps both and builds one fixed bitstream. I want to add secondary estimation for binary contexts. If I just swap the old coding path for the new one, every archive written with method 20 decodes into garbage. So the model has to carry a bitstream version. Version 1 stays the existing behaviour, and version 2 adds the new estimation. I'll store version_ in Model and pass it through both PpmEncoder and PpmDecoder so the two sides stay in step. Branching on version inside Model looks better than forking a second model class, because the encoder and decoder already share Model and differ only in how they code a symbol.

The factory functions get a trailing version argument that defaults to kPpmLatestVersion, so existing callers keep compiling and pick up the newest stream. The catch is decoding. Whatever maps method 20 to a decoder probably needs to pass 1 explicitly, since the default would now read old archives as version 2. That caller and any method-ID table still need a look. Unknown version values also need a decision. Tests should check that a stream encoded at version 1 still decodes at version 1 byte-exactly, that version 2 round-trips, and ideally that version 1 output stays identical to what the coder produces today.